The restrictive-dialing maintenance thread only ends when its object is destroyed. That can be after the dialer has already torn down the dispatcher, media routing and the campaign-manager link that the thread reaches. The dialer's shut-down should end the thread first, quietly, and no thread should start afterwards.

Right now CRestrictiveDialing ends its thread only in the destructor. It sets m_bQuiet, signals m_hMMwaitForShutdown if the events are open, and joins. CDialer::ShutDown stops the dispatcher and then goes on to tear down the MR manager and the rest, while the distributor's maintenance object probably lives on past that. Its hooks post to the dispatcher and touch media routing, so they can run against things already gone. I'll move the destructor's logic into a public Stop() and call it from ShutDown through CDialerDistributor::Existing()->GetMaintenance(). The call goes right after the dispatcher stop and before MR is shut down. The destructor then just calls Stop().

Edge cases. Stop may race Start, so both take a new m_threadLock. Stop also records m_bStopped, so Start refuses afterwards, including when Stop came before any Start. Calling Stop twice must be harmless, because the joinable check returns early. A thread already inside a step finishes it before the join returns. The test should pin down that after Stop the thread is finished and no further post (no 220) has gone out. It should also check that Start then returns false, and that a Stop before any Start leaves Start refusing.